The folder list and the selected-files list each carry their own copy of the same list behaviour. Both implement Ctrl+A select-all, context-menu popup, the drag-enter/drag-move accept-or-ignore logic, keeping the selection highlighted when focus leaves, and building menu actions tagged with command ids. These copies can drift apart. I want one shared implementation that both lists use, without changing what either list does for the user.

Today SelectedListCtrl derives straight from QTreeWidget and FolderListCtrl from QListWidget. Each overrides keyPressEvent, contextMenuEvent, dragEnterEvent and dragMoveEvent, and the bodies are nearly identical. The drag handlers differ only in their predicate. The folder list accepts only IsOwnDrag data. The selected list uses a file-local AcceptsDrag that also takes any local-file URL. Both constructors copy the active Highlight/HighlightedText colours into the inactive group, and both menus create QActions tagged with command ids, the folder list by looping over id/text pairs. Because the two base widgets differ, a plain common base class does not work, so I'll use a template ListBehaviour<Base>. It holds the shared handlers and exposes a few hooks: a virtual AcceptsDrag predicate, OnDeleteKey, SelectAllRows, CreateContextMenu, KeepSelectionColours and AddCommands.

One edge case matters. Only the selected list reacts to Delete, by emitting ID_REMOVE. The folder list must keep ignoring it, so the default OnDeleteKey should do nothing. The old selected list also passed Delete on to QTreeWidget::keyPressEvent after emitting, and the shared handler probably should too. Each list's dropEvent, mouseDoubleClickEvent, startDrag and viewportEvent stay as they are. Tests should check the following. Ctrl+A selects every row in both lists. Delete emits ID_REMOVE only from the selected list. The drag predicates accept and reject exactly as before. Menu actions keep their object names and emit the right ids. Inactive highlight colours match the active ones.